Several parts of the Windows build each work out the program's folder on their own, and they disagree. One copy keeps a trailing backslash, one drops it, and one keeps it only for a drive root. Each also repeats the same cast-heavy code to fetch a function from a loaded library. The screen-saver password check should find password.cpl beside the program by the same rule the rest of the program uses, including when the program sits in a drive root. A wrong or mangled path there makes password checking unavailable.

Right now this file has a private FolderOf that calls GetModuleFileNameA, gives up when the result is zero or fills the buffer, and returns the folder with its trailing backslash. LoadPasswordLibrary then appends "password.cpl" straight onto it. That only works because this copy keeps the backslash. The settings dialog's ProgramFolder strips the separator, and FolderOfModulePath strips it except for a drive root. Any attempt to share one of those helpers here by plain concatenation would produce a path like "C:\Gamespassword.cpl". VerifyPassword also does the double reinterpret_cast through void* by hand, like several other files.

I am dropping FolderOf and iterating over the shared ProgramFolder() and the local SystemFolder(). I join each one with a helper that builds a file path beside a folder, so the join no longer depends on whether the folder ends in a separator. That matters because SystemFolder and ProgramFolder may differ on that point, and a drive root such as "C:\" must not gain a doubled backslash. The empty-folder skip, the attribute check before LoadLibraryA, and the search order (program folder first, then system folder, never the current folder or PATH) all stay as they are. The function lookup becomes the shared ModuleFunction template. Callers elsewhere get the same treatment: the startup code's executable path, the system figures, the settings dialog and the monitor source all move onto the shared module-path, folder and lookup helpers.

A test of the joining helper should cover a folder with and without a trailing backslash, a forward slash, and a bare drive root. It should also cover that an empty folder is still skipped, not turned into a bare "password.cpl" relative path.